The sample data generator writes airport names into KSJ/AIRPORT_S.TXT in English, exactly as the OurAirports source has them: "Kansai International Airport" and so on. Every other name in the sample data is Japanese, and the map shows these points in a Japanese UI, so the English stands out. The airports should carry their proper Japanese names, at least those in and around the start area (関西国際空港, 大阪国際空港, 神戸空港, 八尾空港). An airport with no known Japanese name should keep the source's name. The bundled sample data should be regenerated.

Right now readAirports takes only the JSON path. It keeps Japanese medium and large airports and copies a["name"] straight into Airport::name, so the only name it has is the English one. Neither the source nor the code has anything Japanese to choose from. That means the names have to come from a table we supply ourselves, keyed by something stable in the source. The "ident" field fits: it is mostly the ICAO code, like RJBB.

I'll keep the table as a plain tab-separated file of ident and Japanese name, with "#" comment lines, stored with the other sampledata inputs. A new readAirportNames will load it into a map, and readAirports will take that map as a second argument. Passing the map in, rather than having readAirports open the table itself, keeps the lookup testable with any JSON. Airport also gains an ident field, which makes the origin of each name visible. The parser should be strict, because a silently dropped line would mean an English name quietly coming back. It should strip a trailing '\r' and skip blank and comment lines. It should throw on a line with no tab, a tab at position 0, or nothing after the tab, and also on an ident that appears twice. An ident missing from the table falls back to the English name.

Callers of readAirports (probably the generator's main) need the new argument. The header comment on Airport::name must stop saying "English". The shell script must then be rerun so that the bundled AIRPORT_S.TXT actually changes.

The first test writes a small airports.json under VELDORAN_HOME. It has RJBB, an unknown JP airport and a US one. The test checks that only the two JP airports survive, named 関西国際空港 and "Nowhere Field", and that the CP932 name lands at byte offset 50 of the file airportFile produces. It also checks that a line with no tab throws runtime_error. A second test reads the bundled AIRPORT_S.TXT and looks for the four start-area names in CP932. It also asserts that "International Airport" no longer appears, with a hint to rerun make-sample-data.sh if it fails.